The graphs window always opens at its default size and position. Whatever the user did to it in an earlier session is lost. It should remember its placement between sessions the way other program windows presumably do, so users don't have to rearrange it every time.

Right now the TVX_Graphs constructor builds its widgets, sets the A4 page metrics and resizes GPaintBox, and then stops. Nothing records or restores the window's geometry. Other forms probably already keep their placement through CreateProgramPlacement in components/ProgramPlacements.h, keyed by a placement id. A ppGraphs id looks like the one meant for this window, though I should confirm it exists. Reusing that mechanism keeps the graphs window consistent with the rest of the program and avoids writing ad-hoc QSettings code here.

I'll forward-declare TZVFormPlacement in the header and hold a ZVFormPlacementGraphs pointer there, initialised to nullptr. At the end of the constructor I create it and call Loaded(). Calling it last matters, because the paint box resize and the page metrics have to be done before the saved geometry is applied. I still need to check who owns the placement object: passing `this` probably parents it so it gets cleaned up. I also need to check whether saving happens on close or in the destructor through the placement itself. A test should open the window, move and resize it, close it, reopen it, and confirm the geometry comes back. It should also confirm that a first run with nothing stored still gives the default size.